The GDAL start-up routine still makes a separate registration call for the vector drivers, plus an include kept only for that call. With GDAL 3 this is redundant, because the general registration already covers vector drivers. The wanted outcome is to drop the extra step while keeping every raster and vector driver available.

Today setUpGdal does two things. It points GDAL_DATA at the gdal-data folder beside the binary when that folder exists. Then it calls GDALAllRegister and after that OGRRegisterAll, and ogr_api.h is included only for that second call. Since GDAL 2 unified raster and vector drivers, GDALAllRegister registers the OGR drivers too, so OGRRegisterAll is a leftover. I want to remove the call and its include, and update the comment so it says that GDAL 3 registers the vector drivers together with the raster ones. That keeps the next reader from putting the call back.

The GDAL_DATA handling stays exactly as it is. Something else in the project may still include ogr_api.h or call OGR functions directly. That needs a look, but it does not depend on this include. Also worth checking is that the build requires GDAL 3 or later. A test should check that a vector driver, such as a shapefile or GeoJSON driver, is found by name after setUpGdal runs.